Parsing a large XML file, such as a dictionary of tens of megabytes, first loads the whole file into memory and then feeds it to the parser. The file should instead be parsed as it is read, without holding a full copy of it. The same errors as today should still be reported for a missing file, a folder or a read failure.

Today ReadAll opens the path and fstats it. It fails on a folder, reserves the size of a regular file and loops on read with a 64 KiB buffer until EOF, retrying on EINTR. The parser's Parse already pulls bytes in chunks through xmlCtxtReadIO from a cursor over memory. But a file still has to be fully read into a string first, so the whole file sits in memory during parsing. I'll split the open-and-check step and the chunked read out of ReadAll into a FileReader class that owns the descriptor, is non-copyable and closes the descriptor in its destructor. It exposes Read, which returns 0 at EOF and throws on a read error, and SizeHint. ReadAll then becomes a thin loop over it, so it behaves the same and shares the same error messages.

On the parser side, ParseChunks takes any read callback. Parse keeps its INT_MAX check and cursor. ParseFile wraps a FileReader. Its callback must catch the exception, record the message and return -1, and a recorded error should override the parse result. SizeHint is 0 for non-regular files, so the size check only applies to regular files. Tests should pin ReadAll's unchanged errors and ParseFile on a real file.